Today a board.ini line the virtual board does not understand is only written to the call log as a warning, and opening the board still succeeds. Nobody sees the mistake, and the board runs on partly default settings. The board is strict so it can catch mistakes, so this is wanted instead. A bad board.ini should make opening fail with a distinct bad-settings result. The person should get a visible message naming the file and the line. Tests must still be able to run without any dialogs popping up.

Right now VirtualBoard_Open builds a VirtualBoard on the FolderStore and calls Probe with a problems vector. It logs each problem as a WarningEntry. After that it only distinguishes kNoBoard from other non-kOk codes. The per-call Call class builds its board the same silent way. A misread board.ini therefore never reaches the user, and the open goes ahead.

The board class is gaining an optional ShowProblem callback. Its Probe no longer takes a problems vector. A line it does not understand now makes the call fail with kStateError, after it reports the problem once and sets ReportedProblem(). So on the DLL side I give both the open path and Call a callback. I name it ShowProblem here too. It shows a MessageBoxW with the text converted from UTF-8, titled "Varnet", with MB_ICONERROR and MB_SETFOREGROUND. I do this here rather than inside the board because the in-process model must show nothing. The callback checks vboard::SilentBoard() so tests can set TOLKA_VIRTUAL_BOARD_SILENT and avoid a modal dialog. In VirtualBoard_Open I check ReportedProblem() after the no-board check and return VB_BAD_SETTINGS. That keeps bad settings apart from a plain state error, such as the folder or flash image being unusable. Probe can now return kInjectedFault when fail_call names the open. I map that to VB_NO_BOARD, the same as a missing board.

Tests should pin down four things. An unknown line makes open return VB_BAD_SETTINGS. The message names the file and line and appears in the log. Silent mode shows no box. An injected fault on the first call gives VB_NO_BOARD. The model link needs its own look, since its Probe call changes too.